The batch packing tests assume the calculator output formats (the ti89 target and its .89g/.v2g files) are always built. When the project is configured without that support, those tests fail even though nothing is broken. The suite should pass in such builds and still check everything that doesn't depend on calculator files.

Today two tests depend on the calculator target. AfterTheSaveAndFromTheSavedLevelAlike compares Demo.89g, Demo.v2g and Demo.h from the one-command run with the run from the saved files. RefusedLevelsWriteNothing passes "--pack ti89,c". In a build without calculator support, the byte comparison has no .89g/.v2g files to read. The refusal test probably fails on the unknown ti89 format instead of on the bad level, so its message and status checks test the wrong thing.

I'll wrap the first test in an #ifdef on QUILBRIX_HAS_CALCULATOR_FILES, which the build system probably defines when the calculator files are compiled in; that still needs checking. I'm not splitting the test per format, because its point is comparing all three outputs together. The refusal test only needs some packer to run against the bad inputs, so "--pack c" keeps it valid in every configuration. It still pins status 1, empty output, the message for cases that give one, and an unchanged folder.